The tone-fitting model still advertises things the pitch reading never uses: room for eleven tones, mains hum fitted beside the partials, and a per-tone power reading. It should be cut down to the first two partials' band, with comments and tests describing what it actually fits.

The first-two-partials reading fits the window's first three partials with their phases, yet ToneFit allows maxTones of 11 and its class comment promises to tell a hum line apart from a nearby partial. powerOf exists only for tests, one of which checks each tone's coefficient against half its amplitude. None of this serves the band model, so I am lowering maxTones to 3 and documenting it as the partials that reach into the first two's band. I am also dropping powerOf, its declaration and the hum sentence. The comment below shapeTolerance names only the fundamental's image below bin 0. The fit probably models an image for each tone, so it should say "their images".

The tests lose their powerOf checks, including the zero return for an out-of-range tone. They still need to pin down that powerAt matches the tapered power bin by bin. They also need to confirm that a tone count of 0 or maxTones + 1 is rejected. The prepare comment on the period finder should say that neither reading allocates afterwards.